The projection method table records only each method's parameter names, so every parameter falls back to a fixed GDAL value: 1 for scale_factor and 0 otherwise. Methods whose parameters have other sensible defaults, or whose scale factor goes by another name, start the chooser with unusable values. A method's own defaults should be recorded and used.

Today each entry in g_projMethodTable is a method name, then its parameter names, then a null end mark, with a second null ending the table. DefaultParameterValue returns 1 only for the exact name scale_factor and 0 for everything else. So a method whose scale parameter has a different name starts at 0, which gives no projection. A conic whose standard parallels both start at 0 would cancel out as well. Composition now refuses cases like ScaleFactorZero and ParallelsMeet, so the starting values need to be valid. I'll let a table entry carry its default inline as "name=value". A parallel table of defaults could drift out of step with the names, and this keeps each default next to its parameter. DefaultParameterValue stays as the fallback and now covers any scale factor, not just scale_factor.

Every reader of the table must split at the "=" so the bare name is still what appears in ChoiceParameter and what reaches GDAL. Transverse_Mercator and Gauss_Kruger must keep positions 0 and 1. A test should check that a fresh Transverse Mercator has scale_factor 1 and central_meridian 0, and that no shown parameter name contains "=".